When a feed source is dragged into the group that is currently selected in the source tree, the article list should show that source's articles right away, and the group should stay selected. Otherwise the list looks stale until the user reselects the group.

This file holds the drag-and-drop tests for the source tree. Today they check where a dropped source lands, how it is sorted with its counts, and that it appears only once in the tree. They do not check what the article list shows when the target group is the one selected. In the fixture, the group r2 starts with no articles in the list. Once src1 is dropped on it, the list should show src1's two articles, and SelectedNode should still be r2. If the list only refreshes on a change of selection, a move into the selected group probably leaves it empty. So the test selects r2 first and asserts zero rows before the drag. Then it asserts that the drop succeeds, that r2 is still selected, and that there are two rows.

Separately, the shared fake main frame is moving from tests/views to tests/support. Several test files use it, including a new commands test file, so this file's include has to follow the move. Other tests probably need the same update.